The programmer document looks up application state on its own. It gets the model variant as an argument and reaches the language and profile through a global accessor. Windows should instead be given the one context the application object owns, so each one reads the same run state and can be tested without globals.

Today CProgrammerDoc is built from a const ModelVariant reference. OnNewDocument still calls radio::AppContext() to get the text language and the profile's AppName. So the document has two sources: the variant handed in, and the global context for everything else. The main frame, the child frame and the product info dialog are all moving to take a CAppContext&. The document and CreateDocument should follow, so that nothing in the window chain falls back on the global.

I'll have the constructor take radio::CAppContext& and keep it as m_app. I'll still set m_variant from app.variant, so Variant() and MakeDefaultImage keep working unchanged. That is simpler than re-reading the variant through m_app at each use. A forward declaration in the header is enough, since it only holds a reference.

CreateDocument should pick the family from app.variant.family. CApp_LarkDoc and CApp_WrenDoc need constructors that take the context, and their callers need checking. The context has to outlive every document. A test should build a document from a context it constructs itself, then check that OnNewDocument takes its title language and path name from that context.